The code in the UI test helpers puts function opening braces on the same line as the signature. The rest of the code base is being brought to one formatting style, which puts those braces on their own line. The helpers should follow it too, so the sources read the same everywhere and a formatter run leaves them unchanged.

The helpers in the uitest namespace, waitFor, the child template and local, each open their body on the signature line, and the template header sits on the same line as the function. Other sources are probably getting the same treatment: function braces on their own line, and long calls wrapped at a column limit. So this is only layout. Behaviour does not change. waitFor keeps its 5000 ms default and its loop. child still reports "no " plus the name through EXPECT_NE. local still swaps '.' for the locale's decimal separator.

I move each opening brace onto its own line and put template<typename T> on a separate line above child. I touch nothing else, so the header stays a pure formatting change that is easy to review. A test cannot pin down layout. Running the formatter again should change nothing, and the existing UI tests that use these helpers should still build and pass.